In a batch run, a task whose SRT already exists (with overwriting turned off) is marked failed, but its job keeps the output path and the auto-save setting. A later run from that task's editing window then overwrites the user's file. A task the batch did write behaves the same way, so the user's edits to that file are lost. Separately, a task whose crop rectangle lies outside the picture, or which finds no subtitles, shows "完成" even though no SRT was written. Rows should tell the truth, and later runs must never overwrite these files.

Today `run_one_task` hands the job its output URL and sets `isRun_Completed_to_saveSRT` from `AutoSaveOutSrt` before anything else. Only after that does it check `coverOutSrt` against an existing file. When that check fails, the task is marked `status_failed` with "文件已经存在" and the function returns, but the job still holds the path and the flag. Anything that later runs the same job, such as the editing window, probably goes through the same completion path and writes the SRT over the user's file. A successful batch run leaves the flag set too. A rerun from the editor then rewrites the SRT the batch produced, even if the user has edited it since.

My fix is to reorder the steps so the job never holds a path it is not allowed to write. The overwrite check comes first. On failure it explicitly sets the flag to false and clears the URL with `std::nullopt`, because the job may still carry values from earlier. The task's own `out_url_obj` is still recorded so the row can point to the existing file. Only after every check passes does the job get `out` and the flag. Once `sema_->wait()` returns, I clear the flag again, because SRT writing belongs to this batch run only. Clearing the setting inside the job's completion code would be another option. That code is shared with the editing windows, though, and the batch is the only side that knows the write was a one-time thing.

For the misleading "完成", there are two causes. The first is a crop pasted from a larger video that misses the picture entirely. I catch that before starting with a static `crop_problem` helper declared in the header. It only applies to engines 0 and 4, which read frames. It returns nothing when `video_natural_size` is unknown, since a file with no picture fails inside the run anyway. It uses `std::abs` on the size, which is why `<cmath>` is needed. A crop with width or height below 1 probably means no crop, so it is not reported. Otherwise, if the intersection with the frame is under 1 in either dimension, the task fails with "识别区域在画面之外" and the job never runs. The second cause is a run that completes but finds nothing, for example a black picture. In that case no file gets written. After the wait, if `write_srt` was on, the status is completed and `out` does not exist, I mark the task failed with "没有识别到字幕，未写入SRT文件". I then post `reload_table` so the row updates. This happens after the `closing_` early return.

These failures should end up in the failed-sources summary alongside the existing-file case. The summary code probably reads job status, but that still needs a look.

The tests should pin down several things. In the existing-file case, the job's `out_url_obj()` must be empty. After the batch, `start_run` on both the failed task and the completed task must finish without changing "old" in clip.srt or "mine" in next.srt. A new batch with an outside crop, a blank video and a good one should show the two failure texts and "完成", write only good.srt, and list exactly the first two sources in one summary alert.